The transform pass stalls on memory when a keyframe controller first reads its keys, most of all when the cache is shared with a busy neighbour. Each track keeps its keys in a separate block, so the first, last and cached keys arrive late. I want those reads to stop holding up the pass. No evaluated value may change.

Today ForEachPrefetched asks ahead for the first 512 bytes of each spatial and of its first controller. A keyed controller's keys sit in a vector block of their own, though, so UpdateTransform's search still has to wait for that memory. The search reads the first and last keys' Time and the keys around rts_.GetLastIndex(). Making kPrefetchedBytes bigger would not help, because the keys are not next to the controller. The only object that knows where its keys are is the controller, so I am adding a virtual PrefetchTransformData on CDorun. The base version does nothing, and CKeyframeControl overrides it. The walk calls it kDataAhead (2) places ahead. That is closer than kControlsAhead (4), so the controller object asked for earlier has probably arrived by the time its pointer is followed.

There are a few edge cases. An empty key vector returns at once. The range at the cached index is fetched only when at + 1 < keys.size(), so two keys' worth never runs off the end. A spatial with no first control is skipped. The data prefetch sits behind a template flag that defaults to false, so only RunTransforms turns it on and the other passes behave as before. The override only reads and changes no value. A test should check that transform results, and the first failure ending the pass, stay the same for empty, single-key and multi-key tracks.